The map description tool accepts any trigger number in a cell's touch= or talk= and in the entry, exit and clear lines. That includes numbers past the end of triggers.dat and negative ones, so a typo builds a map whose trigger can never run. The build should stop with a message that names the bad number, says how many lines triggers.dat has, and says that trigger numbers run from 1 up to that count, with 0 meaning none. Separately, a mistake inside a cell line does not say which cell it is in. That message should name the cell's character.

Today `Trigger` takes any string that `Number` parses as a whole number and returns true at once. Only names are checked against `names.triggers`. So `touch=10` against a nine-line triggers.dat, or `exit -1`, passes the build silently. The map lines (entry, exit, clear) and the cell tokens all go through this same function, so one check there covers both kinds. The new test case "negative map trigger" is there to pin down the map-line path, with its "in the exit trigger, " prefix.

To check a range I need the highest trigger number, and `TQuestNames` does not keep it. `ReadQuestNames` fills `names.triggers[lines[i]] = i + 1`, so repeated names overwrite each other, and the map's size is not the line count. I could scan the map for its largest value, but that derives a plain fact in a roundabout way. I'll have `ReadQuestNames` store the line count directly in a new `triggerLines` field, defaulting to 0, right after it fills the map. The QuestNames test should then expect 2 for its two-line triggers.dat, next to the existing checks that death.lua is 1 and plate.lua is 2.

The accepted range is 0 through `triggerLines`, inclusive, because 0 means no trigger. Anything below 0 or above the count fails. The message quotes the number as the user wrote it. It reads "trigger 10 is not in triggers.dat, which has 9 lines: a trigger number runs from 1 to 9, and 0 is none", and it says "line" when the count is 1. Names go through the lookup exactly as before, so the unknown-name and empty-name messages stay the same.

For the cell mistakes, `BuildMap` currently returns `where + error` when `CellSpec` fails. The file and line are known, but the cell character is not. I'll put "cell 'c': " between them. Every `CellSpec` failure gets this prefix: unknown tile, missing tile, unknown trigger, the new range error, unknown token, a missing overlay alpha and an alpha that is not a number. The separate "cell '.' has no ground" message already names the cell, so it stays as it is. Errors on map lines keep their own "in the entry trigger" wording. Some expected strings in the test file get longer, so a few line breaks inside those string literals move, and the words do not change.

In the test file, `kNames` needs a third initializer, a trigger count of 9, with a short comment saying it stands for a nine-line triggers.dat. Then 10 is just past the end, while the existing named triggers at lines 2 and 4 still fall inside. I'll add two cases to the table of mistakes. The first is `touch=10` on cell 'P', which shows the cell prefix and the range message together. The second is `exit -1`, which shows a negative number rejected on a map line. The existing cell cases take the new prefix. The end-to-end MapTool test, which builds bad.txt with `ground=sand`, also has to expect "cell '.': " in the text written to standard error.

One edge I want to keep in mind: with an empty triggers.dat, `triggerLines` is 0. Then only 0 is accepted, and the message would read "from 1 to 0". That is odd wording, but it is still correct about what is allowed.